Reading both the evals and the clocks of an annotated game is slower than it should be. Each of the two properties reads every mainline comment from scratch, so a script that asks for both, which is the usual case, parses each comment twice. Comment text, which is nearly always ASCII, also always goes through the full UTF-8 decoder. For games without variations, asking for evals and clocks should together cost about one pass over the comments. The results must stay the same in either order, and bytes that are not UTF-8 must still read with replacement characters rather than fail.

Today `cached()` builds each cached tuple with `make(g->data, 0, what)`. For EVALS and CLOCKS that probably means a separate walk over the mainline comments, extracting one kind of command each time. So a caller who reads `evals` and then `clocks` parses every comment twice. The parse returns both the eval and the clock, and one of them is thrown away each time. Comments become str objects through `text()`, which calls `PyUnicode_DecodeUTF8` with "replace" even when every byte is ASCII.

For plain games (`data->plain()`), I will parse each comment once with `board::parse_commands`. I pass it the side flag `data.start.turn == (k % 2 == 1)` and keep the resulting `CommentCommands` in a new vector on `GameObject`. The first of evals/clocks fills the vector and builds its tuple from it. The second builds its tuple from the same vector and then frees it, swapping with an empty vector so the capacity is released too. That way the parsed data is not held for the life of the game. I could have built both tuples at once on the first access, but that would make Score objects, or floats, for a property the reader may never ask for. Keeping the cheap parsed structs in between costs less. Games with variations keep going through `make()` unchanged.

Edge cases need care. If the other property is already cached but the vector is empty, I fall back to `make_plain(data, what)` rather than assume anything. This probably happens when the mainline is empty, since then nothing is ever reserved. If building the tuple fails partway, the cache slot stays null and the vector is kept, so a retry reuses it. The vector is released only once `made` succeeded and the other tuple exists. Allocation failures inside the fill are C++ exceptions, and `guarded` turns them into a Python error. The vector holds no Python objects, so `game_clear` and traversal need not touch it. It does need placement-new in `new_game_object` and an explicit destructor call in `game_dealloc`, next to the shared_ptr.

Alongside this, `text()` becomes a call to a shared `file_text` helper. The helper ORs the bytes together eight at a time, copies straight into a 1-byte str when no high bit is set, and otherwise decodes with "replace" as before. Tag names use the same helper. Score objects are made once per move here, so a free list for them helps too.

Tests should check that evals and clocks come out identical whichever is read first, and identical to what a game with variations reports for the same mainline. They should cover a game with no moves, moves with no comments, and comments carrying only one of the two commands. They should check that the side flag gives the right point of view when the start position has Black to move. Finally, comments containing invalid UTF-8 should still come back with U+FFFD, and ASCII ones unchanged.